When an ad banner shows up while the result screen is open, the top bar often ends in the wrong place. Bars that are hidden or still sliding can reveal part of the bar, and shown bars can leave the banner off screen. Separately, picking a cached filter hides the bars, and they never come back. Bars should always settle where their state says.

Today `adBannerIsAvailable` grows the top bar upward by the banner's height. It moves the bar to 0 only for an ad-network banner with the bars visible. Otherwise the bar stays wherever the geometry change left it. A move already under way in `m_topBarAnimation` keeps heading for a target worked out for the old height. A long-screen hide targets `-adBannerHeightInTree()`, and a plain hide targets the bar's full height. So the bar's resting place depends on when the banner lands. I'll factor the resting position into a `topBarY(visible)` helper and use it for showing, hiding, and placing after growth. To re-aim a running move without restarting it, `moveBar` has to record when the top bar's move starts and ends on the injected clock. Then I can reissue the move with the remaining delay and duration. If nothing is running, a move is needed only when the bar is off target.

The cached-filter branch calls `hideBarsAnimated` but never brings the bars back when no computation follows. Computations bring them back through `finishComputation`. So I'll split out the curtain-delay calculation as `updateAnimationDelay` and call `showAppearAnimWithDelay` with it when `!m_shouldDoProcess`. Tests should cover a banner arriving in each case: bars shown, bars hidden, during a hide, during a show, and on long and short screens. Each should end with the right y, keeping the original end time. A further test should check that the bars return after a cached filter is chosen.